When a modder pauses the game to study a moment of play, they can step forward one frame at a time but never back. If they overshoot the frame they wanted, or want to see a hit again, they have to reload and replay the whole stretch. A single key should step back one frame while the game is paused. Holding that key should rewind through the recent past, the last ten seconds. It must not break recordings or replays, and the paused hint on screen should tell the modder about the new key.

Today ModderKeys reads F1 to F5 once per frame in beforeClock, before the game sees the keys. F2 pauses, F3 steps forward one frame, F4 toggles slow motion, and F5 reloads. There is no way to go backwards. ScreenFlow now accepts step watches, and a Rewind object can watch the flow's steps and keep snapshots. So my part here is to wire F6 to it: add kF6 next to the other key constants and take a Rewind pointer through setRewind, which stays null when nobody provides one.

I'll put the logic in a private stepBack. It does nothing unless a rewind is attached, a world exists, and the flow is PLAYING. Calling flow_.world() non-const needs the new mutable overload on ScreenFlow. stepBack refuses while HGE_REPLAYFILE or HGE_RECORDFILE is set, the same rule reload already follows: a recording or replay holds the steps of one unbroken game, and rewinding would make it stop replaying. In that case it shows an error message. Otherwise it sets clock.modderPaused. Stepping back into a running game makes no sense, and pausing means the next frame doesn't just step forward over the restored state. When Rewind::stepBack returns false, the history is used up, and I tell the modder plainly that only ten seconds are kept. That is a note, not an error.

For holding the key I could repeat on every frame the key is down, but then a short tap would jump several frames. So a fresh press, through Input_KeyDown, resets rewindHeld_ and steps once. While the raw key state stays down, the counter climbs, and once it reaches kRewindHoldFrames (30) each frame steps back again. After the threshold it steps every frame because the counter stays at or above it. The next fresh press resets it.

The paused banner at the bottom of the screen gains "F6 one step back". The header comment lists F6 too. Tests should check four things. A tap steps back exactly once. Holding F6 steps nothing more until frame 30, then one step per frame. Recording or replay mode shows the refusal and leaves the world untouched. Rewinding past the kept history gives the message and leaves the world as it was.